The connection-manager window's "ready to show" state and its start-up placement live on the shell window object. Other parts of the app that work through the shared window state cannot see or drive them. The CM window's readiness and bounds should follow the shared per-app state and window operations. The launch test should check this with a real client present, so the window stays shown.

Right now `ShellWindow` holds `m_cmReadyToShow`, and the launcher's `showCmWindow`/`hideCmWindow` set it there. `placeCmWindow` resizes and moves the window directly, to the right edge of the screen under the pointer. `setWindowsCmWindowBounds` also resizes the window object directly. I am moving the flag to the global state model, beside `isMinimized`. I am also making the bounds go through `WindowOperations::setFrame(-1, …)`. The screen is picked from the current frame's centre, with a fallback to the primary screen. If there is still no screen, the new size is set at the current frame's top-left, or at the origin when there is no frame. The show/hide logic moves into a shared `utils/cm_window.h`, so the launcher no longer keeps its own copy.

The launch test has to follow the flag to `ctx().stateGlobal().cmReadyToShow()`. With `kNeither` there are no CM clients. The client poll would probably hide the window, so `isVisible()` would no longer hold. I am feeding one client in `cm_clients` with both flags false. The test then checks that the window is visible, is 300×490, is not resizable, is fully opaque, and has cmReadyToShow set.